When a transfer test fails because the transfer itself failed (a stall, a failed open of the output file, or any other reported failure), the test only times out after the full wait limit and reports that the condition never held. It gives no hint of why. On slow sanitizer builds this is both slow and opaque. The tests should stop waiting as soon as the transfer reports a failure, and the assertion message should carry the reported reason, so a failing run tells the reader what went wrong.

Today these tests start a transfer and then assert on `watch->waitUntil(...)` with a condition on the counts: completes reaching one, or a drop, complete or mismatch appearing. The watch only counts completions, drops, percents, frames and mismatches. A `transferFailedSignal` or `openFileErrorSignal` is not recorded at all. So when the transfer dies early, the wait runs to `kTimeLimit` and the ASSERT fails with nothing but "false". The shared fixture is where this gets fixed. I want the watch to record a failure count and the last reason. `waitUntil` should also wake on a failure and return whether the condition itself holds. With that, the only per-test change is to append `<< watch->counts().lastFailure` to each of these asserts.

That streamed string is empty when the condition simply never became true, so the message stays harmless in the plain timeout case. In the lost-picture test the first wait accepts drops, completes or mismatches as its end. A failure signal now ends the wait too, but the wait still returns false unless one of those counts moved, so the assert still catches it. In the two-phase test the same `watch` pointer is reassigned by the second `startTransfer`. A failure from the first run therefore cannot leak into the second wait's message.

The same pattern has to go into the other test files that wait on completion, and for consistency I will apply it everywhere such a wait appears. A related cause of spurious failures is the product's short stall limit under sanitizers, and the fixture can give tests a longer one. A good check is to force an open-file error and confirm the assert fails promptly with "cannot open" and the path in its message, rather than after the time limit.